The game rules read and change numbers such as money, satiety, mood, salary and course enrollment by parsing label texts directly (Val, AddTo, LeadingVal on fields like lblHungry). That scatters label knowledge across every rule and obscures intent. Rules should speak in game terms while the label texts remain the stored record.

Today the outlook computation takes the daily figure from LeadingVal(s.lblWorkEarn). It subtracts each course cost when Val of the matching cost label is nonzero, then feeds Val(s.lblHungry) and Val(s.lblHappyness) to hoursUntil with -30 and -40. The tick, travel, internet, software and hiring code repeat the same label parsing. I don't want to turn GameState into real numeric fields. The texts are what the main window shows and what the save writes, so that conversion is a bigger change. Instead I add small accessors on GameState that wrap the same Val, AddTo, LeadingVal and Num calls. Behaviour should not change.

In this file, salary() must keep LeadingVal, not Val, because the work-earn text has trailing words after the number. The course checks stay "cost nonzero". Tests should pin the outlook hours and per-day value for a state with courses, against the same values computed before.